The print dialog source and several files around it (its test, the print layout and document code, the layout tests, and the export command header) no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and the placement table in the dialog is laid out unevenly. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files are already formatted, so formatting them again changes nothing, and their behaviour stays exactly the same.

In the dialog file, the Qt include block is partly sorted. QScopedValueRollback, QScrollBar and QSpinBox sit between QLayout and QPainter, and QStyle comes before QScreen. The formatter sorts includes inside a block, so the whole block goes into alphabetical order, from QPainter through QStyle. I keep every header and add none. Qt headers do not depend on include order, so sorting them is harmless. The test file has the same problem in both blocks. DiveChoice.h comes after TextExport.h, and QPrintDialog, QRegularExpression, QScrollBar and QTimer are out of place among QLabel, QLineEdit and the others.

The Places table holds twips geometry for each control. It is written two entries per line, but the line with cmdGo holds only that one entry. Every pair after it is therefore out of step with the column alignment the formatter would produce. I reflow the table so each line holds two entries and vsp ends up alone on the last line. The padding also changes, because the widest first-column entry sets it. The order of entries and every number (left, top, width, height) must stay exactly as they are. Lookups by name would not care about order, but I still keep the sequence unchanged, so the change is purely whitespace.

The other files need line-length fixes in both directions. Several statements run past the limit: the sort comparator in sheetsOnScreen, a SCOPED_TRACE, the BuildPrintDoc chain, the PrintDoc constructor ternary, the readData call, the paper loop header and two boolean expressions in the layout tests. The formatter breaks these. Other statements were broken early but now fit on one line, so they are joined. These include the DrawText definition in PrintDoc and the noRoom condition in PrintLayout::PrintDive. The PdfMaker alias and the title table and continued-caption AddTable call in PrintDive are rewrapped to the formatter's preferred break points.

I let the project's formatter configuration decide all of this rather than placing breaks by hand. Hand-placed breaks would just be rewritten the next time someone runs the tool, and that churn is what I am trying to remove. I also leave the code structure alone. I don't rename anything, split the Places table into a different shape, or switch to brace-per-line entries. Any of those would be a design change mixed into a style pass.

The risk to watch is an accidental change in meaning while joining or breaking lines. That could be a dropped parenthesis in the opensWithTitle expression, a lost argument in QStringLiteral(...).arg(...), or a digit changed in the table. I compare tokens, not just text, for each touched statement. The PrintDoc and PrintLayout edits sit in code that produces recorded layout dumps, so any slip there would show up as a different dump.

For verification, the build should be unchanged. The existing tests, such as the PrintLayout short- and long-comment tests and the frmPrint preview and page-range tests, should pass without changes to any recorded data. Running the formatter again over every touched file should produce no further edits. That idempotence is what keeps these files clean from now on.